The CLI export command cannot control how the telemetry overlay animates between samples: it offers no way to choose a motion style for moving elements, or to smooth displayed values. The GUI or exporter probably already supports this, so command-line users should be able to pick a motion mode with `--motion` and turn on value smoothing with `--smooth-values`. That way batch and scripted renders can match interactive output.

Right now runExportCommand builds a CLIArguments with a fixed list of value options (--output, --codec, --preset, --layout, --size, --fps, --start, --end, and others) and flag options (--json, --quiet, --skip-existing, --compact, --force). It fills TelemetryExportSettings from size and fps only, then calls validationError. There is no path from the command line to settings.motion, so every CLI export uses whatever default motion the settings struct carries. I add --motion as a value option and --smooth-values as a flag, and I assign settings.motion from a helper, motionOption(args), placed in its own header. A separate header keeps the parsing reusable, probably by the batch path too, instead of inlining string matching here next to codecOption.

The motion assignment has to happen before validationError runs, so any invalid combination is reported as a CLIUsageError. The helper must reject unknown --motion values with a usage error, and it probably folds --smooth-values into the motion settings. Tests should check three things: each accepted --motion value maps correctly, a bad value fails as a usage error, and omitting both options leaves the default motion unchanged.